The exchange journal stamps each line only with milliseconds since it started, so a line can't be matched to a time of day in other logs. Exporting for a French spreadsheet needs a comma as the decimal sign, or the times read as text or wrong numbers. Long reports are also hard to read as one line of hex. I want each line to show its clock time, times written with the right decimal sign, and the bytes viewable in rows of sixteen, like the main window's dump.

Today TJournalRing::TimeText formats TimeNs, taken from the steady FClock, as milliseconds with three decimals and always a '.' sign. BytesText writes every byte in upper-case hex on one line, separated by spaces, with " ..." when the line was cut. Nothing gives a wall-clock time. I could call QDateTime per line when it is recorded, but then the times could run backwards if the system clock is set. So I take the wall time once, in the constructor, as FOpenedMs. A line's clock time is that plus TimeNs divided down to whole milliseconds, formatted HH:mm:ss.zzz. It stays monotonic, at the cost of drifting if the system clock is adjusted while the journal is open. The header comment changes to say "since the journal opened".

For the export I give TimeText a decimal-sign parameter that defaults to '.'. Existing callers keep their output. The French CSV can pass a comma, and I replace the sign only when it differs. For the tooltip I add BytesRows: the report ID alone on the first row, then a newline before data bytes 1, 17, 33 and so on, so each data row holds sixteen bytes, with the same cut marker. It reads Bytes[0] unconditionally, so I still need to check whether a line can ever have Length 0.

The model needs a clock column, tooltips built from these texts, and a header tooltip for the time column. The window's export needs the separator and decimal sign, and the other pieces need to be wired up. Tests should pin down the clock format, TimeText with ',' against the default, and BytesRows for one byte, two, seventeen and eighteen, with and without the cut suffix.